The Redis SET benchmark defaults to keeping only 400 commands in flight. That is probably too shallow to match how it is compared with redis-benchmark, so it may understate throughput. Raise the default pipeline depth so a run with no arguments gives a fairer comparison, and keep the usage comment in step.

The benchmark takes PORT and then optional COUNT, PIPELINE, VALUE_BYTES and CONNECTIONS. When PIPELINE is omitted, `pipeline` becomes 400, and the header comment lists the defaults as 1000000, 400, 100, 1. At most `pipeline` commands are in flight across all connections, and each reply sends the next command on its own connection. At 400 the client probably spends time waiting on round trips instead of keeping the server busy. That would make the numbers printed beside redis-benchmark look worse for reasons unrelated to the async path being measured.

I am changing only the fallback to 1000 and the matching default in the header comment. An explicit PIPELINE argument still wins, so the other defaults and the parsing stay as they are. The bench/redis-benchmark script still needs a check: if it passes PIPELINE explicitly, or relies on the default to match the redis-benchmark -P it runs, it may need the same value. A check should confirm that a run with no PIPELINE argument caps in-flight commands at 1000.